The data classes DataSet, Field and their relatives are declared straight in the top-level corvane namespace. There they sit next to UI, form and kernel names and crowd that namespace. We want them grouped in their own sub-namespace, as the UI and control classes already are, without changing any behaviour. Every header that names them, this form header included, has to keep compiling.

This form header already spells UI types with the ui:: prefix. It still uses bare ExtPageControl for pgHead, bare Field as the return of FindMainTableField, and bare DataSet in the CheckRequiredFields override. Those names only resolve because the data classes live directly in corvane, and ExtPageControl probably relies on some using or enclosing lookup. The data classes are moving to corvane::db. The base declarations of CheckRequiredFields now take db::DataSet&. So the override here must name the same type, or `override` no longer matches and the build fails. I am qualifying the names explicitly instead of adding a using-directive in the header. A using-directive would leak into every file that includes it and would undo the point of the split.

Qualifying ExtPageControl as controls:: is the same tidy-up. It keeps the header from depending on how that name happens to resolve today. Nothing changes at runtime. The check is that the whole project builds, that every override still binds to its base, and that the implementation files use the same qualified names in their definitions. Those .cpp files still need a look.